Kill tables for small games keep a sorted key list alongside their direct index, which costs memory and time on every new cell. Small games should keep only the direct index, while rival finding still sees exactly the same kills as before.

`FindRivals` walks each listed game's kill tables by index. It loops up to `CellCount()` and reads `CellKiller`, `CellVictim` and `CellCounts` for each cell, and all of those read `m_keys` and `m_cells`. Once direct-indexed tables stop filling those vectors, that loop would read nothing or read out of range. Keeping the key list only so that callers can walk by index would defeat the point. So I'm having `KillTables` walk its own cells and hand each one to a callback as (killer, victim, counts). For direct tables that walk runs through `m_direct` by place, which is still row order, and for the others it runs through the sorted keys.

Inside the lambda, the early `continue` becomes `return`. Nothing else changes: the filters on killer or victim being 0, self-kills and counts of 0 or less stay, and the count still comes from `kAllWeapons`. Order doesn't matter here because kills are sorted afterwards. A direct table with no cells has an empty `m_direct`, so the walk does nothing. `DataFileWriter::WriteKillTables` and `KillTableRow` need the same rework. A test should check that the rivals come out the same for games on both sides of the direct-size limit, with self-kills and player-0 cells left out.